Several host-program test files each declare their own copy of the NEC CD-ROM drive's registry key and instance names. This test file also spells out its own setpriv command line to run the host program as nobody. These copies can drift apart. The drive's names should come from one shared place. A test that needs the host run as nobody should ask the common run helper for that, not build the command itself.

This test file builds its REGEDIT4 texts from a local kSection string, the section line for the drive's 0001 instance. The same line appears as kInstance in one other test file, and the host-run tests hold the drive's key and instance names as kDrive, kFirst and kSecond. The NotKeptOnSave test passes a hand-written kAsNobody vector to RunHost. That vector is /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. RunHost now probably takes an options value, and the host-run fixture hands it {env}. So I include "drive.h", build kOff and kOn from kInstanceLine, and drop the local copy.

The nobody prefix becomes the third field of that options value, passed as {{}, {}, true}. I am assuming the first two fields are the environment and something else left empty. That argument order needs a check in the process header before I rely on it. Moving the setpriv knowledge into the helper lets other tests, such as the bad-file tests that now have an asNobody flag, share it.

Nothing else in this file changes. The test should still pin down status 3, the exact "not saved: …; … is unchanged" message and unchanged file attributes. It should also confirm that the run really drops privileges, because otherwise the save failure this test expects would not occur.